When a single-chip mask is written compressed, the mask can hold values other than 0 and 1. Layers get added up and a second ghost can mark a pixel again, so a pixel may read 2, 7 or a negative number. A stale uncompressed mask of the same name can also sit next to the compressed one. The mask file should hold only 0 (freed) and 1 (masked). Any older file of either name should be kept as a backup, not lost or left beside the new one.

The mask picture in plane 3 is built by adding layers, and ghost marks are added on top. Today the written file probably copies those sums as they are. A pixel masked twice then lands in the 16-bit file as 2 or more, and a subtraction can leave it at -1. Readers of the mask expect a flag, not a count. So the writer should map every positive value to 1 and everything else to 0. I would do that at write time rather than clamp each place that adds a layer: there are several adders and only one writer. That also keeps the in-memory counts for any step that still wants them.

The other half is the file on disk. The test already expects an older D3g_12mk.fits.gz to be renamed to .B. A plain D3g_12mk.fits left from an earlier uncompressed run would otherwise linger, or be removed without trace. It should get the same backup treatment. The test should pin down several things. A 2 and a 7 read back as 1 and a -1 reads back as 0, so the pixel at (16, 20) joins the freed set next to the released centres and the corner block. The file stays bitpix 16 and still verifies. Both D3g_12mk.fits.gz.B and D3g_12mk.fits.B exist and hold their old contents. The wait_for call covers both names, so it should see the compressed file in place and the plain one handled.